The link test for a refused block followed by an acknowledgement expects exactly two block writes. On a loaded machine the 'K' can arrive late enough to be doubted, so the frame goes out a third time and the test fails spuriously. The test should still check that the refused frame is resent and then accepted, without depending on timing.

Today ARefusalThenAnAcknowledgementIsTwoWrites arms refuseNext = 1, sends the frame through AckedLink, and then requires Blocks().size() to be exactly 2. That count only holds while the acknowledgement comes back quickly. When it comes late the link doubts it and writes the frame once more. The extra write is harmless because the bytes are the same and land on the same row, but the exact count still fails. Other tests in the suite are moving toward the same view: they collect first-written rows instead of raw frame counts, and they wait on events instead of fixed sleeps.

So I keep the part that matters and drop the exact count. There must be at least two blocks, enforced with ASSERT_GE so the later indexing is guarded. Every block must equal the first one. The block frames' verdicts, taken from sim->frames(), must start with Refused and end with Accepted. That still catches a link that never resends, resends different bytes, or gives up early, and it tolerates any number of extra identical writes in between. I also rename the test and add a comment explaining why a third write is allowed.